When the pattern fill tool is active, the status line shows only the current colour, even though the fill also uses a second colour. Users have to remember that second colour themselves. The status line should show it, with its colour swatch, while pattern fill is selected.

UpdateStatusLine fills a StatusShown snapshot (`now`) from EditorState. That snapshot holds the cell, the colour under the cursor, currentColour masked with & 15, the tool, the changed flag, mixedView and the palette. From it the function builds the parts: a "colour: N" entry with its palette swatch, then the tool name, the file name and the unsaved mark. state.secondColour never reaches the snapshot, so it is never shown. Because the snapshot is probably compared with what was shown last to decide on a redraw, the second colour also has to become a field of StatusShown. Drawing it straight from state would leave it stale.

I'll add secondColour to StatusShown with a default of -1. I'll set it to state.secondColour & 15 only when the tool is Tool::PatternFill, and to -1 otherwise. That also makes a tool switch change the snapshot. When the value is 0 or more, an "and: N" part with its swatch goes right after the colour part. The & 15 mask keeps the palette index in range. A test should check that the "and:" part appears only with pattern fill, shows the masked value and swatch, and that changing the second colour updates the line.